Reading VXParam.ini always writes the file back, filling in defaults and rewriting a stored minimized window state. A tool that only borrows the program's settings should be able to read them without touching the file, so that the program's own settings stay exactly as they were.

Today ReadParamIni fills the settings from VXParam.ini and then always calls ini.Save(). Missing keys therefore get written back with their defaults, and a stored window state of 1 gets rewritten as 0. That suits the program's own startup. It does not suit a helper that only wants to look at the settings, because that helper would quietly change the file. I could add a separate read-only function, but it would duplicate all the parsing and default logic. A boolean writeBack parameter that guards only the Save call is simpler.

The in-memory result stays identical either way. Defaulting to true in the header keeps every existing caller's behaviour, and the header comment needs a sentence describing the read-only mode. A test should read a file that has missing keys and a window state of 1 with writeBack false, check that the file's bytes are unchanged while s still gets the defaults and a window state of 0, and confirm that the default call still rewrites the file.